Parsing is slower than it should be in two common cases: objects with many members, where keys are compared one UTF-16 unit at a time to check order and to sort, and strings full of non-ASCII text such as CJK, where every multi-byte character goes through the general UTF-8 decoder. Both should get faster with no change in results. Members must still come out in UTF-16 unit order, the last of any duplicate keys must still win, and malformed UTF-8 must still be rejected exactly as it is today.

In `closeObject`, the members just read are checked for strict increasing order by walking adjacent pairs with `u16string_view`'s `<`. If that walk fails, `KeyRef` positions are sorted. `KeyRef::operator<` first compares the packed four-unit `prefix` and, on a tie, falls back to `u16string_view::compare`. A local `sameKey` lambda then counts duplicates with a size check and `memcmp`. Both comparisons go through `char_traits<char16_t>`, which walks one unit at a time. Long keys that share a prefix, such as namespaced or path-like names, pay for this in the common already-sorted case and again inside the sort.

I want one comparison routine that compares four units at once as a 64-bit word, using `memcpy` so alignment doesn't matter. When two words differ on a little-endian machine, unit 0 occupies the low 16 bits, so `countr_zero(x ^ y) / 16` gives the first differing unit within the word. Comparing that unit's values yields the same result as unit-by-unit order. I guard the word loop with `if constexpr` on `std::endian::native`, because on big-endian the lowest set bit would point to the wrong unit. There, and for any tail of fewer than four units, the scalar loop does the work. When all shared units match, the shorter key sorts first, as it does now. The sortedness check and `operator<` both use this routine, so a strict `< 0` in the check means the same thing as the old `<`. I considered comparing the words as numbers after a byte swap, but the xor-and-count approach is simpler and needs no swap. I also move `sameKey` to a friend of `KeyRef` and add a `prefix` equality test. Equal keys always have equal prefixes, so this only rejects non-duplicates earlier, before `memcmp` runs.

Ordering among equal keys remains by `index`, so the member read last sorts last and is the one kept. I'll note that in the comment. The dedup and move loop after the sort stays as it is.

For strings, `scanString` handles ASCII inline and sends every other lead byte to `detail::decodeUtf8Sequence`. Three-byte sequences are the bulk of CJK text, and each one decodes to a single UTF-16 unit, so I decode them inline when the lead byte is `E0`–`EF` and at least three bytes remain before `stop`. The second byte must be in `80`–`BF`, narrowed to `A0`–`BF` after `E0` to exclude overlong forms and to `80`–`9F` after `ED` to exclude surrogates. The third byte must be a continuation byte. Anything that fails these checks, including truncated input, falls through to `decodeUtf8Sequence`, so errors and their reporting stay the same. I still need to confirm that `decodeUtf8Sequence` accepts every sequence this fast path accepts, for example noncharacters like U+FFFE. Otherwise the fast path would change what is valid.

Nothing else should need to change. The `<bit>` include is needed for `std::endian` and `countr_zero`, and the project probably already builds as C++20 given that requirement, though that needs checking.

Tests should use keys that differ at each position from 0 through 8 and beyond, so every lane of the word and the tail are exercised. They should also cover keys that are proper prefixes of one another, and units on both sides of the surrogate range, such as U+10000 against U+FFFF, where unit order differs from code-point order. Objects that are already sorted, reversed, or full of duplicates should show the last duplicate winning. For UTF-8, the cases to pin down are `E0 A0 80` accepted and `E0 9F BF` rejected, `ED 9F BF` accepted and `ED A0 80` rejected, `EF BF BF`, and a three-byte lead cut off before the end of the input.